Reading a float from text is slower than it needs to be for the most common input: one digit, a point, and a short fraction, such as "3.25" or "-0.5". The parser takes the fraction's digits one byte at a time, entered by a jump on how many there are. Because that count changes unpredictably from one number to the next, the processor often guesses wrong. I want this common shape parsed faster, with every result, sign, returned length and fallback to the slower paths exactly as today, including for longer or unusual numbers.

Right now `readRealInPlace` does all the work itself. It checks the first digit, takes a shortcut when a point follows it, and otherwise runs a loop bounded at eight digits for the whole part before handing the fraction to `readFraction`. `readFraction` looks at eight bytes once and counts the leading digits with `nonDigitsOf` and `leadingDigits`. It then jumps into a switch on that count that falls through, adding one digit per case. The result is correct, but the jump target depends on how many fraction digits the number has, which varies from value to value in real data. So the branch predictor misses often, and each miss costs more than the arithmetic it saves. The sign is applied at the end through `withSign`, which reads the text again.

The file already has the tool to remove that jump. `valueOfLeadingDigits` shifts the opening digit bytes to the top of the word and hands them to `valueOfDigitBytes`, so n digits become one value with no branch on n. I can also fold the single digit before the point into the same word. I put it in the byte just below the fraction digits: shift `bytes` up a byte and OR in `lead`, then shift by 63 minus the count of trailing zeros. With `nonDigits` non-zero that count is 8n + 7, so the second shift is 64 − 8(n + 1). The whole number is then `whole * WholePowersOfTen[taken]` plus that value. On the fast path `whole` is zero, and on the other paths `lead` is zero, so the compiler can drop whichever term does not apply.

The shift order changes for this to work. Today the code shifts by 63 − ctz and then by 8, so that n = 0 clears the word instead of shifting by 64. In the new order, n = 0 leaves just `lead` in the top byte, which is exactly right: "7." followed by a non-digit gives 7. This still needs `nonDigits` to be non-zero, because ctz of zero is undefined. That holds at the call, since the all-digits case goes to `readLongFraction` first. That call must now pass `whole + lead`.

I also want the hot path to be tiny. I am moving everything else into a separate function marked noinline: a leading point, several whole digits, no point after the first digit, and the plain-integer case. Keeping it out of line means the fast path does not pay for saving registers that only the slow path uses. The sign is computed once at the start from a table indexed by the first byte, `Signs.factor`. That table probably needs adding or checking elsewhere: it must give −1 for '-' and 1 for everything else, including whatever `mantissaOf` skips. The result is then a multiply by that factor, which keeps −0.0 for "-0.0".

The check `digits > 2^24` stays, because one digit followed by seven can exceed it. Going through `finishFraction` when the next byte does not end a mantissa also stays. A multi-digit whole part can reach 10^8 − 1, and multiplied by 10^7 it still fits in 64 bits.

Tests should cover one digit followed by every fraction length from 0 to 7, with both signs. They should also cover values around 2^24 as one integer, fractions of eight or more digits, and leading-point forms like ".5". Include one to eight whole digits, with and without a fraction, and exponents after short fractions. For each case, check both the value and the returned length.